The setup console test file does not match the project's clang-format style. Several lines run past the column limit. The console header sits in its own block above the system includes instead of with the other project headers. A few aligned tables and trailing comments are laid out by hand in ways the formatter would not produce. Any format check or format-on-save rewrites the file, which adds noise to unrelated reviews. I want the file formatted exactly as the formatter would leave it, with no change to what any test checks.

Right now the test file opens with the include for setup/console.h, then a blank line, then gtest, unistd and the standard headers, and only after those test_support.h. That is the usual "own header first" layout. The formatter's include grouping probably does not see this test file as the main file for that header, so it wants the project header to sit next to test_support.h in the quoted-include group. I will move it there and not try to special-case it in the configuration, because changing the style config would affect every other file in the project.

Several statements are longer than the column limit. The EXPECT_NE on the banner search string is one. So are the warning case in LinesWithAndWithoutColour, where two string literals share a line, and the CaptureStdout lambda around askYesNo. For the EXPECT_NE, the formatter breaks after the opening parenthesis and indents the concatenated argument, so the find call, the kRule41 concatenation and std::string::npos each move onto their own continuation lines. The warning case gets its expected-with-colour literal on a separate line. The askYesNo capture breaks after the equals sign. None of these touch any literal's contents. Each escape sequence, the box-drawing characters and the em dash must stay byte for byte as they are, since the banner test counts escape spans exactly.

The hand-aligned table in YesOnlyForASingleY is the part I need to watch. It is laid out as two rows of four and a third row of two. The formatter's own column packing fits five entries per row, so it produces two rows of five. I will accept whatever the formatter emits and not fight it with clang-format off markers. The table is data and no one reads it by column. The same goes for the trailing "end of input: the default" comment in PromptAnswers: its padding moves so it lines up with the longer comment on the next row, "no line end before the end".

Other files in the project may need the same pass. I would run the formatter over the whole tree, not only this file, so that a later check does not fail somewhere else. This file is the only one I am describing here, and whether the others are already clean still needs a look.

No behaviour changes, so no new test is needed. The check is that every existing case in the file still passes unchanged: banner with and without colour, the OK and warning lines, the prompt answers including empty input falling back to the default, and the yes/no table. Running the formatter a second time over the result should also leave it identical, which shows the file is now stable under the style.